The extended hex editor accepts data dropped onto it but cannot start a drag of its own: pressing the mouse on a selection and moving does nothing. Users should be able to drag the selected bytes out to another application or to another position in the same editor, as a copy or a move. A move inside the same editor must be a single undo step labelled "Data moved". A read-only view may only offer a copy, and the clipboard contents must stay untouched by a drag.

Today OleMouseDown and OleMouseMove in TWQHexEditorEx are empty, so the control only ever plays the target role. The drop side already knows about a drag that started in this same control: it checks FOleDragging and records FOleWasTarget when it performs the delete and insert itself. The existing test for a self-move sets FOleDragging by hand and then calls CombineUndo itself. Nothing in the control sets these flags or does that combining yet, so the source half of the protocol is missing.

The source side is two steps. On a left-button mouse down over the selection, and only while not in the middle of selecting, I remember the start point and set FOleStartDrag. On a move with the left button still held, once either axis reaches QApplication::startDragDistance(), I run the drag. I use the platform threshold rather than a fixed number so it matches every other drag in the application. I probably need to add FOleStartDrag and FOleDragX/FOleDragY to the header, along with a friend declaration for the helper that drives the drag. That still needs a look.

For the payload I build a fresh TWQHDataObject with CreateFromStream from DataStorage(). It starts at min(SelStart, SelEnd) so a backward selection works, uses SelCount bytes, and takes the same hex-text and nibble-swap options a clipboard copy uses. The scrap name is the file name trimmed to 255 characters. I could reuse FClipData, which the code suggests, but that ties the drag to the clipboard. A separate object the drag owns leaves the clipboard alone. The allowed effects are COPY, plus MOVE unless ReadOnlyView().

After DoDragDrop returns, the effect the target reports may not be the final word. Some targets write the performed effect into the data object, so I reconcile that through wqhimport::SourceDropEffect against what was allowed. A result that is neither a drop nor a cancel but still fails is raised with WQHRaiseOleError. Only a completed drop with a MOVE effect changes data. If this control was itself the target, the drop handler already deleted and inserted, so I must not delete again. Instead I merge those two steps with CombineUndo(2, "Data moved"). Otherwise I delete the selection, guarded again by !ReadOnlyView() in case a target claims MOVE anyway.

The flags must end up idle however the loop ends, including on an exception. So a small scope guard clears FOleDragging and FOleWasTarget and calls HideDragCell on exit, and FOleStartDrag is cleared before the drag starts, so one press cannot trigger a second drag. Other cases: a press outside the selection, a right-button press, a press while FIsSelecting, or FOleDragDrop switched off all leave behaviour exactly as before. A cancelled drag changes nothing.

The hand-rolled self-move test no longer reflects how the move happens, since CombineUndo is now the source's job. It should be replaced by one that goes through the real drag path, probably through a drag driver that can stand in for DoDragDrop. That test should check several things. A self-move leaves the bytes rearranged, a single undo described as "Data moved", and a state where undo restores the original. A MOVE to a foreign target deletes the selection, and a COPY or cancel does not. A read-only view never offers MOVE. A press outside the selection or a move below the threshold starts no drag. After any outcome, FOleDragging is false and the drop mark is hidden.